The movement command-line tool has no way to ask for help. There is no `--help`, `-h` or `help`, so a user has to make a mistake to see any usage at all. Every mistake then dumps the whole command list to stderr, which buries the one line that matters. I want `--help`, `-h` and `help` to print an overview on stdout and exit 0. `help COMMAND` and `COMMAND --help` should print that command's own description. None of these should touch the controller. A wrong invocation should name the problem and show only the usage of the command that was misused.

Today the tool keeps one `kUsage` string, and `Usage(problem)` prints "error: problem" followed by all of it to stderr, returning `eExitUsage`. That text is the only help there is. Nothing recognises `--help`, `-h` or `help`. A lone `--help` does not satisfy the `first + 1 < argc` condition of the global-option loop, so it falls through to command dispatch and is probably refused as an unknown command. With anything after it, the loop treats it as a global option it does not know. Either way, asking for help ends in an error exit.

I want the descriptive text out of this file, in a shared `CliHelp.h` under `ZtRobotCli`. It should offer a summary (`Usage()`), a per-command lookup (`CommandHelp(name)`, returning null for unknown names) and a predicate for the help spellings (`IsHelpOption`). That way each command can carry a proper description, argument meanings and exit status without swelling `main`'s file. The help tests can also check the texts directly.

`Usage` gains an optional command name. When the name resolves, the error is followed by just that command's text. Otherwise the error gets a one-line pointer saying `--help` lists the commands, instead of the whole list. A new `Help(command)` prints the summary or the command text to stdout with `eExitOk`. For an unknown name it reports "help: no command …" through `Usage`. Every existing refusal in `ParseRecord`, `ParseReplay` and the `main` branches then passes its command. The status/monitor "too many arguments" passes `command` itself. The enable/disable message passes "enable", so the help text for that entry should plausibly cover both verbs.

Dispatch order matters. The global-option loop must stop at a help option, so `--help status` makes `--help` the command rather than a misread option. `--log-dir logs --help` still consumes the log option first and then reaches help. Right after the command is taken, `help` or a help option prints the summary, or with one argument the named command's text. More than one argument is a usage error against help's own text. Next, for any known command, a help option anywhere among its arguments wins before parsing. So `record --hand right --help` or `pose right --help` shows help instead of complaining about missing `--out` or angles. All of this sits above the "check arguments before the library starts" block, so no `Session` is ever started. Unknown commands skip the early help check, so `bogus --help` still falls to the existing refusal.

I considered simply printing the old `kUsage` for `--help`. But it has no room for per-command detail, and it would leave errors as noisy as they are now. I also considered parsing help inside each command's parser. That would scatter the check, and an earlier argument error could pre-empt it, which is the opposite of what a user asking for help expects.

The test should run every spelling: `--help`, `-h`, `help`, a global option followed by `--help`, `COMMAND --help`/`-h` for each command, `help COMMAND`, and `help help`. It should check exit 0, a distinctive fragment of the expected text, no "error" in the output, and no change in the simulator's accepted-connection count. The wrong-usage test should add `help bogus` and `help pose record` as exit-2 cases. That test also looks for lowercase "usage:", so the per-command texts and the short pointer need to contain it. That still needs a look, since the summary itself may start with a capital "Usage:".